In solid mode, a large block gets its Huffman tables built from statistics blended with recent history. When its content differs a lot from what came before, such as a sound file after a picture, those tables fit it badly and the archive grows. Large blocks should code about as well as they would on their own, while small files still benefit from the shared statistics.

Right now, when the encoder picks tables for each block, it adds the end-of-block symbol to tableStats and calls TableSet::Build on that. The block's own frequencies are in fs, so in a solid stream tableStats probably also carries recent history. It then weighs header bits against data bits. For a small file the blend helps, because it has too few symbols to make good tables alone. For a large block whose distribution has shifted, the blend costs data bits, and nothing catches that. I'll add a check that runs only when solidFile_ is set. It counts the block's main symbols and does nothing below 4096. Otherwise it builds a second TableSet from fs alone, again with the end-of-block symbol added, passing the same cover flag (b + 2 == bounds_.size()). It compares DataBits(fs) for both tables and uses the block's own tables only if the blended ones cost more than 0.25% extra. The margin keeps us from giving up blended tables, which may be cheaper to send as a header, over a gain too small to matter. The header-versus-fresh comparison after this step still applies to whichever table set is chosen.

Separately, the streaming path now calls CountCoded(n) after EmitTokens. That bookkeeping is probably needed elsewhere and still needs a look. A test should put a large block with very different statistics after another file in solid mode and check the output shrinks. It should also check that small solid files still use the blended tables and give the same output as before.